The Lazy SMP helper threads are process-wide. There is one pool with one thread count, and its stop bookkeeping and node counters are global too. Because of that, only one search can exist in the process. The game-review tool has to share the front end's helpers, limits and hooks, and it has to clear the hooks before every use so that it does not print lines or read input. Each search should have its own helpers, its own thread count, its own stop handling and its own node and tablebase totals. A tool could then run a search of its own without disturbing the engine's search.

Today the header exposes free functions: fixe_nombre_fils, nombre_fils, lance_aides, arrete_aides, attend_aides, termine_fils, plus noeuds_total and succes_tb_total. Behind them the pool state lives at file scope: the threads, the generation of the search handed out, the count of helpers running, the stop flag's value as it was before arrete_aides raised it, and pointers to each helper's counters. One process therefore means one pool. The review code shows the cost. It reaches the front end's fil through fil_moteur(), sets the thread count for everyone, and calls efface_crochets() in both prepare_moteur and regle_effort so that the shared hooks stay quiet.

The underlying problem is that a search is not an object. Other parts of this work introduce Recherche, which owns the lines, budgets, finished depth and score. A Fil now holds a reference to its Recherche, and on the main thread also a writable pointer, recherche_principale. The helpers are part of a search, so they belong inside that object as well. I will make them a class, Aides. It is built from a const Recherche& because a helper only reads its search. It is non-copyable, and its destructor calls termine(), so the review's search ends and joins its own threads when it is destroyed. That replaces the process-level termine_fils.

The methods map one to one onto the old functions: fixe_nombre, lance, arrete, attend and termine, with the same contracts. arrete raises the stop flag without waiting, because a descheduled helper must not delay the answer. attend waits for every helper and then puts the flag back as arrete found it, so a ponder or infinite search still waits for its "stop". The members are the old statics made per-instance: the mutex, a condition variable to wake helpers and one for the main thread, the thread vector, generation_, fin_, aides_en_cours_, arret_leve_/arret_avant_, and the atomic pointer arrays for nodes and tablebase hits sized FILS_MAX. nombre_fils becomes inline and returns 1 plus the number of helper threads. The handover to a starting helper, DepartAide, goes on the heap as a unique_ptr because it holds a game record. That is why the header now includes search/racine.h.

I considered keeping the stop flag per search as well. arret_recherche stays a global, though: every thread reads it at every node, and going through a pointer would cost a load there. The fil.h comment documents this. So two searches that run at the same moment would still share one stop flag. Per-search helpers remove the pool collision, but they do not make concurrent searches fully independent. The free noeuds_total(fil) and succes_tb_total(fil) remain as wrappers that go through fil.recherche to Aides::noeuds_total, so the output and clock code need not change.

Other things have to change with this. fils.cpp moves its statics into the class. The helper loop becomes the private boucle(numero, vue), and each helper builds its Fil with the (const Recherche&, int) constructor. Callers switch to recherche.aides.*, as the review already does with moteur().recherche.aides.fixe_nombre and attend. The front end's options handler and its "go"/"stop" paths need the same update; I still need to check where they hold their Recherche. The counter pointers must stay null until a helper starts, or the totals would read garbage.

Tests should pin down several behaviours. Changing the thread count between searches keeps the reused helpers working. attend restores the stop flag, so a ponder search is not ended early. Destroying a Recherche joins its helpers without hanging, including a search that never started. The totals add helper nodes and count a fresh helper as zero. Two Recherche objects created one after the other, such as the review's and the front end's, each keep their own thread counts.